When the app is launched in demo mode with a state folder, it creates that folder and its config, data and cache subfolders with whatever mode the user's umask gives, so under a permissive umask the group can get in. It also happily uses a state folder that other users can already reach. The demo state should belong to the user alone, as the app's normal folders do: created mode 0700 whatever the umask, and a folder others can reach should be refused with a message naming it, and left untouched.

Today the demo launch path in main calls redirectStateTo, which only mkpaths the config, data, cache and run folders under the named directory and then tightens the run folder alone. The root and the other three folders get whatever the umask leaves, and an existing root is used no matter who can reach it. The failure report is a bare "cannot be prepared", with no reason. The app's regular folders already go through preparePrivateDirectory, which both creates owner-only folders and refuses ones that others can reach, so the demo path is the odd one out.

I want redirectStateTo to run the root through preparePrivateDirectory first, then each subfolder that does not exist yet, and to return the reason it cannot proceed instead of a bool, so main can print "the state folder … cannot be used:" followed by that reason and exit with 1. A subfolder that already exists is taken as it is, since nobody else can reach it once the root has passed the check; the run folder is still forced to owner-only afterwards, as the desktop's runtime folder is. I prefer reusing preparePrivateDirectory over chmodding after mkpath, because it also gives the refusal and a message in one place, and it avoids a window where the folder exists with a looser mode.

The catch is the tests. Many of them build a demo state tree with plain mkpath and only tighten a folder or two; once the app refuses folders others can reach, those setups probably start failing under a normal umask. So the test support needs a helper that makes every level of a path owner-only, and this test's init, the demo account test, the lock tests, the end-to-end DemoFolder and DemoAppRun's prepareState all need to switch to making their folders private, including "config" itself, not just "config/kelo-vpn". I should still look for other places that set up demo state by hand.

Edge cases: the root may not exist at all, exist already owned privately, or exist open to others. In the last case nothing must be created inside it, so the root check has to come before any subfolder is made. The XDG environment variables must only be set once everything succeeded.

The new test should run two rows. In the first it removes the state folder, launches with a umask of 002 through the launch setup callback, waits until the run folder appears, and checks with lstat that the root and all four subfolders are directories of exactly mode 0700. In the second it creates the folder open to group and others, launches, and checks the app exits with 1 within the exit limit, that stderr says the folder "cannot be used because other users have access to it", and that the folder is still empty.